The interrupted-run test for the archiver checks that each copy in the archive holds either the old or the new version of its source file. It never checks the copy's modification time. If a finished run leaves a copy whose time differs from its source, the next run sees the file as changed and copies it again, and the test does not catch this. It should fail in that case. Separately, the per-side settings keys, folder names and state keys are picked by scattered Primary/secondary ternaries. They should be easy to read and hard to get out of step.

Today the fixture chooses every per-side string inline with `side == Side::Primary ? ... : ...`. This happens in `destination`, in `root`, in `settings` for Celutvonal, Celkonyvtarnev and Bzip2_ok, in the progress-flag wait, and in `stateOf` for Archstate or Safestate. `settings` writes the Bzip2 flag from a local `primary` bool, while `compressedSide` exists separately as the fixture's own notion of which side compresses. Nothing ties the two together, so changing one would silently desync the config from what the checks expect. The pairs of literals, such as "Archive1" in two places, have the same problem.

I want one per-side record, looked up by `sideNames(side)`, that holds the destination key, archive-name key, default archive name, compression key, progress key and state key. I'll build the strings from it with `QLatin1String`. `destination` can use `sideNumber` for the "Dest%1" suffix because that name is purely numeric. The Bzip2 value should come from `compressedSide(side)` rather than a recomputed bool, so a single definition decides compression. I prefer a table over a helper that formats keys from `sideNumber`, because the keys don't follow one pattern: "Celutvonal" has no suffix on the first side, and Archstate/Safestate share no stem. The table needs to be defined in the fixture if it isn't there yet.

The real gap is in the member check. For each kept member, the loop accepts it if it holds the current content, or if it holds the pre-run content and the run isn't complete and the kept entry isn't the second one. Content alone is weaker than what the archiver promises. The next run decides what to copy by comparing times, so a completed member whose time differs from its source file would be copied again forever. I'll add a check that, when `complete` is true, `modificationNs(member)` equals `modificationNs(file)`. If `modificationNs` doesn't already exist as a helper here, it needs adding, and it should read nanosecond precision so sub-second drift is caught.

I limit the time check to complete runs on purpose. An interrupted run may legitimately leave a member that still holds the old version, and that member would carry the old time. Checking it against the new source time would report a false fault. I'll chain the check as an else-if after the "neither version" fault. A member with wrong content then gets one clear message instead of a second, derivative one about its time.

What the test should pin down is that after any completed run, whether normal or a finishing run after an interruption, every member the kept list names matches its source file's modification time exactly. The existing content checks and the sweep over unnamed members stay as they are. Renaming the keys must not change which config entries are written, so the runs should behave exactly as before apart from the new check.